Tests that make a layout save fail currently swap out the file operations for the whole process through a global override. This is hidden shared state, and it leaks if a guard outlives its test. Instead, each test should hand its failing file operations to the data object it exercises, so fault injection is explicit and local.

At present EncodedTextFile defaults to CurrentFileSystem(). That returns whatever FileSystem a ScopedFileSystem guard installed in a function-local static, and otherwise the real one. The editor-flow tests create a FailingFileSystem and rely on a ScopedFileSystem to make the save in session.dialog().Data() fail at a chosen step. I'm removing the global in favour of passing a FileSystem to the things that reach the disk. OracleData gets a fileSystem_ pointer that defaults to RealFileSystem() in both constructors, plus UseFileSystem for tests. EncodedTextFile defaults to RealFileSystem(). It is probably up to OracleData to hand its own fileSystem_ to the files it opens when it loads and saves; I still need to check each of those call sites.

In these two tests the OracleData has already been built by the session. So rather than passing the failing file system at construction, I redirect the existing object with UseFileSystem. The fuzz helpers need to change too: they should expose NoSync() for the targets to pass in, rather than install it.

The tests should still pin down the same behaviour. A failure at any step, including kRename, keeps the stored layout and the in-memory edits. The user sees a message. A retry can still succeed.